The per-cell work grid, which the next run uses to cut strips by cell counts, still makes rank 0 hold the whole raster. Rank 0 keeps more rows than its own strip for the counts, and it assembles a full gathered copy before writing. On large rasters this costs rank 0 memory the other processes never need, and the grid outputs have already moved away from that. I want the work file written with the same bytes as now, for any process count, without rank 0 holding more than its strip. An unwritable location should still only warn, without hanging the other processes.

Today CellWorkGrid sizes its counts grid from decomposition.HeldRows(). For rank 0 that is probably more than its own strip. In Write, every process calls GatherGridForOutput. That leaves rank 0 with a whole Grid of all rows, with nodata wherever no one owns a cell, and the other ranks return at once. Rank 0 then probes the path by opening it for appending, warns if that fails, and otherwise calls WriteGrid on the copy. The modules only count their own cells, so holding extra rows, and then the whole copy, is wasted memory on rank 0.

I'll build the counts over decomposition.haloStrip on every rank, rank 0 included. For writing I'll use WriteGridInBands, the same path the grid outputs now take when some process does not hold the data of its strip rows. Rank 0 writes rows band by band as the owners' runs arrive, and the owner test pins down that this gives the same bytes as the gathered file. I won't broadcast rank 0's probe result, because that adds a collective only to say no. The other ranks always go into WriteGridInBands and send their runs. When the probe fails, rank 0 must still take those runs, or the senders block. So it calls GatherGridInBands with kOutputBandRows and a taker that discards each band, then logs the warning. The warning and the success entry stay on rank 0 only.

Other ranks no longer return early, so the success message has to be guarded by rank after the banded write. A test should check that the counts grid has rows exactly inside haloStrip on every rank. The existing tests should keep passing: the written grid must be identical for any process count, and an unwritable place must only warn, which now also means the run finishes without deadlock.